The ReusedRecordsFollowThePool test gives its entity and the entity's type name the id 1. That id may overlap with the field keys or with an id the parser treats specially, so the test could pass for the wrong reason. It should use an id that cannot be confused with anything else.

The test builds an entity record with CenterBytes().entity(1, p), where the payload lists one field per entry in keys. The names pool maps id 1 to prefix + "T" and then maps each field key to prefix plus its number. The type name is looked up by the entity's id, in the same key space as the field names. If keys contains 1, or if 1 is a low id with another meaning in the format, that lookup is ambiguous. A pass would then not show that reused records take their names from the current pool. I still need to check what keys holds and how the loader treats small ids.

I'll move the entity to id 100. It fits in the int16 field and is probably well clear of the field keys. The entity() call and the type-name key_entry must change together, or the type name stops resolving. Everything else stays as it is, so the test still checks that names for reused records follow whichever pool prefix is active.